The batch helpers pick out extraction methods by bare index: which take several sources, what an archive extracts with, and which write dat files. They silently go wrong whenever the method table is reordered or extended. These answers should come from the method table itself, so they stay correct as methods change.

Right now LoadsSeveralSources returns true for indices 2 through 9 and 11 through 13. ArchiveTargetMethod maps 0 to 2 and 1 to 4, and -1 otherwise. OutputNamesForSources treats 3, 7 and 9 as dat methods. Each of these copies facts that the kExtraction table in the methods header already holds, or ought to hold. I'm adding two fields to TMethodInfo: severalFiles, and archiveTarget, which defaults to -1. For the archive rows, archiveTarget is Index(M::CueBinToMpeg) and Index(M::BinToMpeg). LoadsSeveralSources then becomes "several files and not an Archive load", since the rar rows open several files but go through the archive path. Dat output is read from outputKind == kDatKind. That is better than spreading Index(Method::...) comparisons through this file, which would still duplicate the table.

I need to check every table row's severalFiles flag against the old index ranges, including rows past those shown. In particular, 10 must not count, and 11 through 13 must. The header comments lose their hardcoded numbers, and the tests switch to Index(Method::...). A test should check that the old index sets are reproduced exactly, including the archive targets and the three dat methods.